In the button rows, every caption measurement includes a few pixels of padding. Because of that, buttons whose captions already fit their skin width are reported as needing more room, and they grow, shrink their font or crowd the row for no reason. Only a button that actually has to widen should gain that breathing space around its caption.

At the moment CSkinButton::CaptionWidth finds the smallest width w at which the caption fits the text rect, then returns the larger of its running value and w + 4. That padding goes into every answer, so fitButtonRows compares the slot width r.width() against an inflated figure. A caption that fits the skin exactly comes out four pixels too wide, and the row-fitting logic treats the button as overflowing. The cause is that the air is added in the measurement itself, which has no knowledge of the slot the caption sits in.

I am making CaptionWidth return only the plain fitting width. The padding moves into fitButtonRows, where r.width() is available. For both the normal and the smallest-label-font measurements, a small lambda returns the needed width unchanged when it is at most r.width(), and needed plus the new kCaptionAir otherwise. The comparison is inclusive, so an exact fit stays at its skin width. Other callers of CaptionWidth lose the padding too, and each of them still needs a look. A test should check that a caption of exactly r.width() keeps that width, and that one pixel wider comes out at width + 1 + kCaptionAir.